The line journal keeps a whole row-formatting object per direction only to remember a Big5 lead byte that a chunk leaves waiting for its trail. That object also carries thin pass-through helpers for this. The journal should keep just the decoding state it needs. The Big5 reading calls should say clearly that they work chunk by chunk and carry state from one chunk to the next.

Today TLineJournal holds two ByteRows, sentRows_ and receivedRows_. It never asks them for lines. It only calls skip(), lead() and reset(), and ByteRows forwards each of those to its inner Big5Reader. So the journal pays for a row formatter to track one pending lead byte per direction. ByteRows also carries wrappers that only this use and the ByteRows fuzzer call. I'll have the journal hold a Big5Reader for each direction directly, as sent_ and received_. emitRow will take a Big5Reader pointer and keep nullptr meaning "an event with no direction". opened() will reset both readers, so a new line starts with no pending lead.

ByteRows drops its wrappers and exposes a const reader() accessor instead. The ByteRows fuzzer then compares a standalone reader's lead() against rows.reader().lead(), and that check has to keep passing. I'm also renaming read and skip to readChunk and skipChunk, so every call site in the tests and the escaping helpers changes too. Behaviour should not change: leadBefore on each row must match what it was before.